Voice prompts are moving onto a speech thread so that a read returns at once. Today the manual test clock cannot be shared across threads: pauses recorded on the speech thread and time read from the test thread can race. Tests need it usable from both threads.

Right now ManualClock keeps a plain uint32_t now_ and a vector of pauses. sleepMs appends to that vector and bumps now_, and pauses() hands back a const reference to the vector. Once the speech thread calls sleepMs while the test thread reads pauses(), or while a voice on the speech thread reads pauses().size(), the vector can be growing during the read. Returning a reference would let the caller walk it with no protection at all.

I'll guard the vector with a mutable mutex and have pauses() return a copy taken under that lock, so callers never hold a live view into it. now_ becomes atomic, because nowMs and advance only touch that one value and need no lock. sleepMs still updates both under the lock. Existing tests that compare pauses() to a vector keep working with a copy. Tests should check the count of pauses seen before each spoken line, and the full list of pauses once the thread has stopped.